The window showcase test can display many of the program's dialogs by name, but not two that are new: the one that, when an evaluation is opened, offers a text that was kept at the end of the previous session, and the one that lists the corrections of an orthography review that could not be written back. Both should be reachable through the showcase with their own window names, reached the way a user would reach them, so they can be looked at and captured like the others. The header comment should list the new names.

The showcase test picks a window by name and brings the program to the state where that window appears: comentario, pontuacao, situacao, contato, form16, and so on, each in its own branch of the `which` chain. I am adding two branches, texto-recuperado and revisao, and listing them in the header comment next to form16 with a short description of each.

For texto-recuperado, I want the real flow and not a dialog built by hand. The dialog appears when an evaluation is opened and a text was kept at the end of the last session. So I store one with `LGUARDATEXTO`, using a realistic title ("Comentários individuais - Item 1.1, tópico 1.1-1") and two parts put together with `cJuntaPartes` and `cParteGuardada`: a comment and a verification need. Then I close the evaluation with `fechaAvaliacao` and open it again. A handler for "TextoGuardado" waits `ms` and presses "Fechar", so the window stays up long enough to be seen. This needs the header that declares the kept-texts functions.

The revisao branch is harder, because the dialog only appears after an external review program has changed the document in ways the program cannot write back. The review program is read from the `ExeRevisor` setting, so I write a small shell script into the test folder, make it executable with `owner_all`, and point the setting at it. I check `OCONFIG` before using it, which means including the configuration header. The script uses sed. It fixes "organizaçao" and "açao", deletes the line of the second tag, and pastes a copy of the first tag, with new text, after the fourth comment. Two of these give different reasons to keep a text. With the second tag line gone, the first portion may hold the second comment's text. With the first tag standing twice, that tag is ambiguous and its text after the copy is kept as a copy. The corrected words matter because a text that holds nothing beyond its record is not kept, and every change here alters the text. Before that, I write four comments on the first item with `comentaIndividual`.

Several details are fragile. The tags ComREX_00007001 and ComREX_00007002 assume how the four fresh comments get numbered, so I still need to confirm that mapping. The document uses CRLF line endings, so the sed patterns must match the trailing \r and write it back when they insert lines. The pasted line relies on GNU sed reading \n in the replacement. The sed patterns also assume the document is UTF-8, which fits the reading side converting with `doUtf8`. The manual-review dialog might be answered before the script finishes, so the script creates a `revisor.fim` file as its last step. The handler for "Revisão ortográfica manual" waits for that file, up to 60000 ms, before pressing "Concluir".

The other handlers follow the real dialogs. "VerifOrtografica1" chooses "Comentários individuais" and presses Ok. "Confirmacao" answers Sim. "TextoRevisado" waits and closes. The flow starts from the Ferramentas › Verificação ortográfica menu. The new includes are the filesystem and fstream headers for the script, plus the config and kept-texts headers.

This is a showcase, not a behaviour test, so the assertions guard only the setup: that the text was stored, that the evaluation closed, and that each comment was written. If any of these fails, the branch should stop with a clear error rather than show the wrong window. What each kept text contains is pinned by the orthography unit tests, not here.